When a function is defined at file level using a name that is currently a typedef (for example `typedef int T;` followed by `int T(void) { ... }`), later code should treat `T` as an ordinary identifier, so `int y = T();` parses as a call. A form like `static T(void) {...}`, where `T` is still read as a type, should give exactly one syntax error and no cascade. Getting this right keeps later code from being misparsed.

The parser keeps track of which identifiers are typedef names. Parameters already hide typedefs in the body only, and old-style declarations use typedefs correctly. A function definition is probably handled differently: its declarator name does not seem to be recorded as an ordinary identifier in the enclosing scope. So after `int T(void) { ... }`, the name `T` probably stays a typedef, and `T()` in a later initializer gets parsed as a type. I need to find where function definitions are finished and make sure the defined name shadows any typedef in that scope, the same way an ordinary declarator does.

The test should cover the plain case, where the definition hides the typedef and the later call parses with zero errors. It should check that block-scope typedefs such as `h` inside `g` or `T2` inside `k` do not leak out and clash with later names. A local `int T; T = 2;` must still work. It should also pin the case where there is no type specifier: in `static T(void)`, `T` is read as the type and nothing is declared, which should give exactly one syntax error.